Screenshots and widget tests run under the offscreen platform get Qt's default virtual screen, whose size and DPI don't match the Xvfb setup we document. New settings scenes, like the mapping page and the binding dialogs, need a screen of a known size and a fixed DPI so that captures and layouts come out the same on every run.

The isolated-home helper already makes a temporary root folder, returned by isolatedRoot(), so tests never touch the user's files. Under QT_QPA_PLATFORM=offscreen, though, the screen geometry and DPI are whatever the plugin defaults to. Dialogs centred on the screen, or sized from its available geometry, can then differ from a run on a real display. The offscreen plugin accepts a configfile option that points at a JSON screen description. So I write that file into the isolated root, with the given width and height, logical DPI 96, base DPI 96 and dpr 1, and then rewrite QT_QPA_PLATFORM to point at it.

This only works if it runs before QApplication is constructed, because the platform plugin reads the environment once. Callers therefore have to call it early in main. I touch nothing unless the platform is exactly "offscreen", so an Xvfb or real display run is left alone. If the file can't be opened, I return quietly and the default screen stays. A check worth making is that a dialog scene, after this call, reports a primary screen of the requested size at 96 DPI.